When writing the Java argument file fails, the early-return line in javaStartFor is one very long line that calls file.failure() three times. Please make this error path easier to read and review. It must behave exactly as it does now: same error code, same message text.

Right now javaStartFor writes the argument file through ArgumentFile::write. If the Result is empty, it returns a Failure in a single line that calls file.failure() three times. That Failure carries the original systemError, plus the original what text joined by ": " to systemErrorText of that error. The behaviour is fine. The line is simply hard to scan, and the repeated accessor calls hide that the same failure is used every time.

I'll turn the if into a braced block and bind a const reference to file.failure() once. Then I build the same Failure from that reference. A reference avoids copying the Failure, and failure() probably returns a reference already, though I should check its return type so I don't bind to a temporary. Another option is a helper that formats the failure. That is more than this one spot needs, so I'll leave it out.

The success path stays as it is, still using file.value(). No other files need to change. Existing tests on argument-file write errors should still see identical error codes and messages, and one test that forces a write failure should pin that down.